The malloc mapping threshold is only fixed when the texture manager initialises, but sound files are read whole before that point. glibc can then raise its threshold and keep those multi-megabyte buffers resident in the heap for good. The fixed threshold must be in place before the game reads any file.

Today CTextureManager::Initialize calls mallopt with M_MMAP_THRESHOLD set to SEUIL_MAPPAGE, under __GLIBC__, before it builds the checkerboard. That protects decoded images. But the game constructor reads sound files whole earlier, probably in prendreManagers or initSDL. A big buffer freed then lets glibc's dynamic threshold rise, so later large blocks stay in the heap. Calling mallopt inline in the constructor would duplicate the setting and the glibc guard. Instead I move the call into a static member, FixerSeuilAllocation, so it needs no instance. Initialize keeps calling it, and Jeu's constructor calls it first, before the script is loaded or any manager exists. Calling it twice is harmless because mallopt just sets the same value again.

The header needs the new static declaration. The comment about the threshold moves with it and now mentions sound files. Other code paths that might read files before Jeu is constructed would still need a look. A test could check that after the first large sound buffer is freed, the next large allocation is still mmapped and returned on free. The function must also still compile to nothing outside glibc.